Several PDF export test files each carry their own copy of the same helpers. One is a delegate that starts answering "cancel" from its n-th asking on. Another builds letter-sized export options with 36-point margins, hyperlinks and TOC on. A third block runs `exportToPDF` on a worker thread while the main thread spins an event loop until the export finishes. The copies have already drifted slightly in form. We want one shared definition that the CHM export tests and the others use, so a fix or change to these fixtures happens in one place and the test files read more plainly.

Today this CHM export test file defines `CancellingDelegate` and `letterOptions()` in its anonymous namespace. Its export helper, when not on the main thread, starts a `std::thread` that calls `document.exportToPDF(target, &options)` and then queues a quit to a local `QEventLoop`. The main thread runs `loop.exec()` and joins the worker. Other export tests repeat these blocks nearly word for word: the link tests, the font-embedding test, the progress test, and an anchor test that builds the same letter options inline. The cancelling delegate in one of them lacks the `asked()` accessor this file has, which shows the copies are already drifting.

I'll move all three into a shared test header. Every caller then just includes it, uses `letterOptions()`, and calls `exportFromWorker(document, target, options)` in place of the thread and event-loop block. The shared delegate has to keep `asked()`, since this file may rely on it; the other file simply won't call it. Helpers that really differ, such as the link tests' `options(bool, bool)` and the progress test's partial option setup, stay local. Only the repeated worker-thread block in the progress test gets replaced. The goal is to remove duplication, not to make everything uniform.

A few details need care. The worker helper must keep taking the options by reference, because the progress test attaches a delegate through `progressCallback.object`. It must also keep posting the quit with a queued connection, so the quit can't arrive before `exec()` starts. `<QEventLoop>` and `<thread>` includes can go from each file once nothing there uses them. Because the helpers used to sit in anonymous namespaces, the shared versions probably need to be `inline` or kept internal, so that linking several test sources into one binary doesn't break on duplicate definitions. While I'm in this file, I'll also join the wrapped `outside <<` message line onto one line.

No new test is needed. What has to hold is that every existing export test still builds and passes unchanged: the same letter geometry, the same cancel-at-n behaviour, and exports that finish on the worker before the PDF is read back.